Opening a memory bank file reads the whole file into memory, however large it is. A huge or wrong file can use up time and memory. Reading should stop at what a bank file can hold and tell the caller that the file held more.

Today readBankFile opens the file with QFile, takes readAll(), and hands the bytes to parseBankFile, which splits them into lines and reads the records. Nothing limits the size, so the file alone decides how much gets read. The shared bounded line reader does what I need. It caps bytes and lines, drops a last line that the byte cap cuts in half, stops at a line longer than limits::kLineBytes, and reports cutShort. I could read limits::kBankFileBytes and parse those bytes, but that would skip the line-length cap and could keep a cut-off last record. Instead I move the parsing into a parseBankLines helper that takes lines. parseBankFile keeps its byte signature and calls that helper, and readBankFile feeds it the bounded lines.

BankFileContent gets a cutShort flag so callers can say so. A missing file stays Missing and keeps the reader's error text. Callers probably need a look too: writeBankFile rewrites the whole file, so saving over a bank that was read cut short may drop records. Tests should cover four cases. A file over the byte cap reports cutShort and keeps the records before the cut. An over-long line stops the read. A file within the limits, with CR LF endings, is not cutShort. A missing path still gives Missing.